The release build under g++ 12 misreads string building in this file. Expressions that put a short literal before a temporary string, such as the comma between a code pointer's two offsets or the '#' that comments out possible pointers, are flagged as an overlapping copy. The build should pass cleanly in release mode and print exactly the same text as it does today.

In pointer_text, the comma joining a CODE pointer's offset and low_offset is built as "," + hex(...). In pointer_listing_text, each possible single-word pointer is written as "#" + pointer_line(single) + "\n". Both put a short literal in front of a temporary std::string. Elsewhere in the project, g++ 12's release build is noted to misread exactly this form as an overlapping copy. The fix is to build these strings a piece at a time, appending a char and then the temporary. It is the same approach the project takes in message_name and in read_back_faults.

A helper function would be too much for two spots. Appending to the string that is already being built keeps the code short and gives the same bytes as before. What stays untouched: the kind-name prefix in pointer_text, the hex width of 8, and pointer_line for found pointers. A test should pin the exact text of a CODE pointer, with its comma and low offset, and of a listing with all set and some possible finds, each line starting with '#' and ending in a newline.